The document class is crowded with forwarding helpers for chart layers, events and item cells. Tests reach them as doc.CreateLayers(), doc.CreateEvent() and similar. Those calls should go through the part of the document that owns each concern, so the document's own interface can shrink and the ownership stays clear to readers. Test behaviour must not change.

Right now the insert-block test fixture calls source.CreateLayers() in its constructor. It calls source.CreateEvent() when adding a source event, and doc.CreateEvent() in the BoxesOfObjects test. These are convenience methods on CTembraDoc. The same work belongs to the layer and event components, which the document already hands out through accessors like GetChartLayers() and GetEvents(). Other tests in the same sweep do the same for item cells through GetKoumokuCells(), and the static CreateShigen moves to CChartResources. Once the forwarders go away, every caller has to name the owning component, or the build breaks.

In this file I only repoint three call sites. CreateLayers goes through GetChartLayers(), and the two CreateEvent calls go through GetEvents(). Each still returns a std::unique_ptr<CEvent>, so the date, row and selection setup after it stays as it is. I would rather not keep the old document methods as deprecated shims, since that leaves two paths to the same thing. The tests are not changing what they check. They still need to pass unchanged, which shows the component calls behave like the old forwarders.